When the FTP listener cannot bind its address and port, the server gives no reason for it. StartFtp just returns 0. The FTP listener also does not follow a settings reload. Operators need to see why FTP is not listening, for example that the address is in use or permission was denied. A reload should bring FTP up, move it, or stop it to match the new settings.

Today FtpListener::Listen calls OpenListeningSocket and, on failure, returns false with nothing else. Server::StartFtp throws away the old listener, builds a new one and returns either the bound port or 0, so the error_code behind the failure is lost. I'll have Listen clear and then keep the error in a listen_error_ member, passing its address to OpenListeningSocket, whose signature probably needs a look to take it. A ListenError() accessor exposes it. Then the server can report it through ReportProblem with ListenFailureText, naming the bindip and bindport.

For reload I want to reuse one listener and not rebuild it. Listen already calls Stop first, so calling it again rebinds cleanly. A Listening() accessor based on acceptor_.is_open() lets the server know whether FTP is up after a failed rebind or a Stop. That state is not enough alone, so I'll also keep a separate flag. Tests should cover three things: a port that is already taken leaves Listening() false and ListenError() set; a later successful Listen clears the error; and a reload that removes the FTP record stops the listener.